The MQ decoder's two inline decode paths, mqdec_decode and mqdec_decodeflat, each carry their own identical copy of the RENORMD step: shift A and C until bit 15 of A is set, and go to the out-of-line slow path only when a byte has to come in. The duplication makes the hot path harder to maintain, since any fix or tuning has to be made twice and kept in sync. I want one shared renormalization step in line in both paths, with unchanged behaviour and unchanged performance.

Today both mqdec_decode and mqdec_decodeflat end with the same block. They compute n as __builtin_clz(a) minus 16, store a into regs.a, and then choose a path. If n is at most regs.ct, they shift regs.a and regs.c left by n and subtract n from ct. If not, they call mqdec_renorm_slow, which takes regs by value and returns the new registers. That only works when a is nonzero, because clz of zero is undefined. In mqdec_decode a comment notes that A is below 0x8000 and not 0. In mqdec_decodeflat, a can be 0x8000 or higher, since the context only advances when a is below 0x8000. Then n comes out as 0, the fast branch runs because ct is never negative, and the registers stay as they are apart from the store of a.

I'll move the block into a single helper that takes the decoder, regs by reference and the new a. I'll force it in line with always_inline. A plain inline function or a macro would be the other choices. Plain inline leaves the choice to the compiler, and on the per-decision hot path I don't want that. Keeping regs passed by reference and the slow call returning by value keeps the registers in machine registers, as the existing comment on mqdec_renorm_slow intends. The helper's comment should state the precondition: a is not 0. It must not claim a is below 0x8000, because the flat path can pass larger values.

Nothing else should change: the returned bit, the context updates and the call into the slow path stay as they are. A test should decode known codestreams through both decode paths and compare the bits and final register state before and after. The cases worth pinning are a equal to 0x8000 in the flat path and n larger than ct, where the slow path loads bytes.